When the app's staging folder under ~/.local/share is removed while an export runs, for example by a clean-up tool or a user clearing that folder, the export is answered as a failure with a "please tell us" message. Yet every recovered file is already in the user's chosen folder. Such an export should be answered as finished, with a report listing the files really exported. Separately, if the staging root is a symbolic link to a user's folder, start-up clean-up and later previews must never touch what the link points to. They should only get rid of the link.

Today `run_korvane` runs the engine and then always rereads the report with `read_utf8_file(report_path)`. The report lives in the staging folder. If that folder vanishes mid-run, the engine cannot move its report into place and returns a `KorvaneError`. Even without that error, the reread fails. Either way the user gets the working-file failure text, although the exports landed in their own folder. The run's result is tied to a file in a folder we don't control.

The engine side now keeps the finished run: a `RunSummary` carries `report_text`, and a `KorvaneError` can carry `finished_run`. In the shell, for an export only, I turn such an error back into the finished summary. I also take the report text from the summary rather than the disk, still checking that it is UTF-8 through a small helper split out of `read_utf8_file`. A preview stays a failure, because its staged pictures were in the removed folder and there is nothing to show.

I could instead retry reading the report or rebuild the report from the export folder. But the engine already has the exact text it would have written. Reusing that text avoids a second source of truth and makes the on-disk report and the answer identical in the normal case.

That choice affects this test file. Since the shell now prefers the summary's text over the file, `FakeEngine` must behave like the real engine. Whenever it writes a report, it also puts the same text into the `RunSummary` it returns, on a copy so `outcome` itself stays untouched. Otherwise every fake-engine test would parse an empty report. When `write_report` is false, the summary keeps whatever `report_text` the outcome had, probably empty. The tests that expect a missing report to fail still need a look, to confirm they get the same answer as before.

The new export test uses the real engine on `pub2010-pictures.pub` with a fault helper that deletes the staging root at the first export. It pins down several things: the staging root is gone, the result is ok with exit code 0 and empty stderr, and `export_dir` is the user's folder. It also checks that the report's `export_paths` file names, sorted, equal the folder's listing, with more than four entries. The listing check matters because it proves the text describes what is actually on disk rather than merely parsing.

The second concern is the staging root as a symlink. `remove_abandoned_staging` and the code that creates this process's folder must check the link itself, not its target. Recursive removal through a link would wipe a user's scratch folder, including a subfolder named like `run-1-abcdef`, which looks exactly like a process folder. The test builds such a scratch folder and links the staging root to it. After clean-up it checks that the link is gone via `symlink_status` while the scratch listing and the contents of `thesis.docx` are unchanged. When a link reappears later, a preview (`own()`) must replace it with a real directory and put its folder directly under it. Finally, a link named like a process folder inside a real root must be removed as a link: the scratch folder stays intact and this process's own folder survives. The implementation in the staging code needs checking against each of these cases.